Messages from the interrupted-save recovery still go out through the default, uncategorised log output. They cannot be switched on or off with the rest of the foundation code's messages, and they do not carry its category name. They should join that shared logging category like the other foundation pieces. The note about a completed recovery is worth keeping. Today it is debug output, so builds that mute debug output lose it, and it should survive there.

InterruptedSave::settle reports three things through plain qWarning and qDebug. It reports discarding an incomplete leftover before unlinking it. It reports failing to move the leftover into place, with strerror(errno). It reports a successful completion after the directory sync. Because none of these has a category, a logging filter cannot select or silence them together with the rest of the foundation layer. Other foundation code, such as the state machine, the command launcher and the clean-stop handler, is moving to the same lcFoundation category, so this file should follow.

I'll include the foundation log header and use qCWarning(lcFoundation) for both warnings, keeping the message text and noquote formatting as they are. For the completion message I'm choosing qCInfo instead of qCDebug. A finished recovery of a partly written file is an operational event that should survive in builds where debug output is off, and the state-machine trace gets the same treatment. The return values Dropped, Failed and Completed stay unchanged. A test could install a message handler and check that each path logs under the foundation category at the expected level.